Finding the MS1 isotope pattern for every monoisotopic feature is slow on crowded runs. Each feature runs a full binary search of its nearest spectrum, feature by feature, in whatever order features come. Many features share a spectrum, so the lookups should reuse each other's position. The patterns found must stay exactly the same, peak for peak.

Today each feature's loop in groupRunCompounds calls isotopePatternIn on the peaks of the MS1 spectrum nearest its retention time. For the first window (k = 0), that function always does a lower_bound over the whole spectrum. Only later windows walk on from the previous one, and that walk is unbounded. Features also arrive in no particular spectrum or m/z order, so successive searches jump around memory. I want isotopePatternIn to take an optional cursor that holds the first peak index and lower end of the last search's first window. When the new k = 0 window's low is at or above the cursor's low, the search starts from there. I also want features grouped per spectrum, probably in m/z order, so successive calls move mostly upward.

The walk from a remembered spot has to stay cheap when the next ion is far away. So I cap it at 8 steps and then fall back to lower_bound over the rest of the spectrum, instead of walking without limit. An ion below the cursor's low drops back to a full search. I also ignore a cursor whose first index exceeds peaks.size(). Passing no cursor must behave as before. The test should compare against the plain searched reference for ions that go up, repeat, and drop below the last one (mz − 2, mz + 3 after mz + 9), both with and without the cursor, across all ppm values including the huge one.